Station names go into MQTT topics, Home Assistant ids and the client id in a lossy form: spaces, "/", "+" and "#" all become "_", so "a b", "a/b", "a+b" and "a_b" end up with the same name. Such stations share topics and a client id and keep kicking each other off the broker. Cyrillic names also go into the ids unchanged. Every distinct name should map to its own level made only of Latin letters, digits, "_" and "-". The device name Home Assistant shows should stay as the station's own name. Two related fixes belong here too. A missed reading should carry its quantity keys as null rather than leaving them out. Heat irradiation should be announced with the irradiance device class.

Today TopicLevel trims the name, swaps "/", "+", "#" and whitespace for "_", and falls back to "station" when nothing is left. That is many-to-one. "a b", "a/b", "a+b" and "a_b" all become "a_b". Because MqttPublisher builds its client id as "velt-" plus that level, two such stations connect under the same id. The broker then drops whichever connected first, and they fight forever. Non-ASCII letters pass straight through, so "печь-2" reaches Home Assistant's unique_id and discovery topic as Cyrillic, which those ids are not meant to hold.

Replacing more characters would not help, because any pure substitution stays lossy. I keep names that already match ^[A-Za-z0-9_-]+$ exactly as they are, so existing ASCII stations like "s1" or "a_b" keep their topics. Any other name gets a readable form: Russian letters are transliterated, uppercase keeps a capital first letter, ASCII letters, digits, "-" and "_" stay, and everything else becomes "_". To that I append "-" and the first 6 hex digits of the SHA-1 of the original UTF-8 name. The hash separates names that read alike, such as "печь-2" against "Печь-2", or "a b" against "a/b". I take the hash of the name as given, with no trimming, so no two distinct inputs are folded together before hashing. The empty name still becomes "station". Any other name outside the plain set, even one that reads as "station", gets a hash suffix, but the plain name "station" itself still maps to "station" and collides with it.

An edge case is a name whose transliteration happens to equal some other plain name plus a hash-like suffix. That is far-fetched and I accept it. Topics for non-plain names change, e.g. "plant/печь-2/reading" becomes "plant/pech-2-35ae3c/reading". Retained messages and Home Assistant entities under the old topics are left behind, which is worth a note to users. Only the ids change: the discovery device name should still read "ВЕЛТ печь-2".

The client id also needs the host: "velt-" plus the station level plus "-" plus the TopicLevel of QSysInfo::machineHostName(). Two hosts running a station of the same name then no longer evict each other either. The header comment on TopicLevel should describe the new rule, with the "печь-2" → "pech-2-35ae3c" example.

While I am in the publish code, two small fixes come along. In ReadingObject, a gap currently only sets "gap": true and omits the quantity keys. A value_json.thc template then finds no key, so each quantity key should be inserted as null. The "w" quantity has an empty device class and should say "irradiance".

The end-to-end test must switch to the new topics and unique_id prefix. It should also check the humidity config's device name and the irradiance device class on the "w" config. A new unit test, stationNamesMapOneToOne, should feed the troublesome names, including quotes and a backslash, Cyrillic in both cases, "s1" and the empty string. It checks that every level matches the id character class and that the set of levels has as many entries as the names. It pins exact values for "a_b", "a b" → "a_b-7dbde9" and "печь-2" → "pech-2-35ae3c". It builds a gap PublishedReading and asserts that every key from PublishedQuantities is present and null.